Group box titles ignore the box's horizontal alignment and are always drawn at a fixed left offset. A title wider than the box also runs into or past the frame's corners. Centered and right-aligned group boxes should place their title accordingly. A title that doesn't fit should be shortened with an ellipsis so it stays inside the frame.

In the paint routine of the group box, the title text has its mnemonic ampersands stripped ("&&" survives as a literal "&"). Its width comes from fm.horizontalAdvance plus 4, and it always starts at textLeft = 8. That fixed offset is the whole problem. alignment() is never consulted, so AlignHCenter and AlignRight boxes look left-aligned. Nothing limits the width either, so a long title, and the gap cut into the etched frame for it, can run to or past the right edge.

I'll name the 8 as an inset and compute the room available: width minus the inset on both sides minus the 4 pixels of padding, clamped at zero. If the text is wider than that room, I'll elide it with ElideRight. textWidth must be recomputed after eliding so the frame gap matches the shortened text. Then I'll take the horizontal part of alignment(): center it, or put it against the right inset, never starting left of the inset. Anything else keeps the left inset. I'll elide rather than clip, because clipping would break the etched gap. Tests should cover the left, center and right positions, a title that elides on a narrow box, and a box too narrow for any text at all.